A malformed .set line (neither three nor five words) raises an error box that stops the player, and when it runs it still stores a variable with an empty name. It should only be noted in the log and leave every variable untouched.

Today CommandSet::Parse reports a wrong word count through ReportError, which goes to the pool and can show a box. It then returns without filling name_ or first_. Execute still reaches ApplyVariableAssignment. With computes_ false, that calls store->Set(name_, first_, true) on empty strings, so a broken line quietly writes a nameless variable.

I want the complaint to go only to the log, through a log-only report in the base class. Its text is the same located message followed by "; the line does nothing". I also want the statement to become a no-op. I can't key that off name_ being empty. The line parser turns a lone "*" into an empty word, so empty words are legitimate, and an explicit assigns_ flag set only once the count fits is the honest marker. .if, .goto and .exec get the same treatment so that all their malformed lines behave alike.

Tests should check that two- and four-word .set lines change no variable, log one line and show no box. They should also check that the valid three- and five-word forms still assign.